When the update list's signature page cannot be fetched because of a timeout, an error status or a refused certificate, the run treats it as if the server had no signature. The user then sees a misleading refusal. The real fetch failure should be shown and reported, and a genuine 404 should still count as "no signature".

Today fetchManifestSignature returns an optional that is empty both when the server answers 404 and when the fetch itself fails. LoadUpdateList passes that empty value on to AdmitManifest, which can only judge it as a missing signature. I will make it return a Result wrapping the optional. A 404 gives an empty value. Any other failure gives a failure whose status has already been shown and reported, under a text that says the signature could not be fetched. The caller then removes the stored list, so nothing on disk looks taken, and returns that failure. The manifest's own fetch failure builds its status and report inline. I will move that into a manifestFailed helper that takes the DownloadResult, so the manifest path uses one form of reason and detail. The signature path may be able to reuse it too.

Alongside this, FileTerms gets a digestListed flag. The download bounds probably need to know whether a digest can prove a chunked whole-file answer. Tests should pin down several cases. A chunked whole answer without a listed size is not written. A chunked answer with a listed size and digest is taken. An endless chunked answer stops at the listed size. An unsized file with a tebibyte length, or an endless range, ends as BodyOverBound. For signatures, a 404 should still reach AdmitManifest as "no signature", while a refused connection should surface the fetch error.